The routing code for external NP networks, and the tests and benchmarks around it, do not match the project's formatting style. Several lines run past the configured column limit. Long `connect` calls with inline lambdas, `QStringList` chains and `BENCHMARK` builder chains are laid out by hand instead of the way the formatter would lay them out. The nested conditional in the router's `finish()` that picks an object to release references on is hard to read. I want these files to pass the formatter check cleanly and to read consistently, with no change in behaviour.

The files drift from the formatter's output in a few recurring ways. In the router, `onBegin` has a `connect` to `NpManager::sendExternNpRequest` with `Qt::UniqueConnection` on one overlong line. `checkDirection` has several `logDebug` calls that build long `QStringLiteral` concatenations on one line. The tests and the benchmark have `connect` calls whose lambda body sits between the receiver and the connection type, one-line `QStringList() << ...` chains, and a `BENCHMARK(...)` chain of `->Arg`, `->Iterations`, `->UseManualTime` and `->Unit` calls on a single line. A module table and a `zip` argument list are also packed unevenly.

Most of this is mechanical rewrapping, and I will let the formatter's output decide the shape rather than hand-tune it. That way the next run of the formatter leaves these files untouched.

The one place I change the wording and not just the line breaks is `finish()`. It currently chooses the object that should receive the queued release lambda with a nested ternary: the manager if it is still held, otherwise the first device if the list is not empty, otherwise nothing. Written that way it needs a `static_cast<QObject *>` to unify the branch types, and the formatter aligns it awkwardly. I will start from `m_manager.data()` and fall back to `m_devices.first().data()` only when that is null and the list is non-empty. The selection order stays the same: manager first, then the first device, then null. The null case still skips the `invokeMethod`. The move-capture of `m_devices` and `m_manager` into the queued lambda stays as it is, so the last references are still dropped in the model's thread.

Since nothing here should alter behaviour, the existing tests are the check. The line-of-three and ring scenarios pin the download order and the routing tables. `nothingToWrite` covers the early exit. `networkDroppedDuringADownloadEndsInItsThread` probably exercises the `finish()` path where the network vanished mid-download; it should still see the device and manager destroyed in the expected thread. The end-to-end test and the benchmarks should build and run unchanged. Other files may have similar overlong lines and still need a look under the same formatter pass.